The hostile-server tests, and the other test sources and shared test helpers beside them, do not follow the formatting style the project now uses. Running the formatter over them produces a stream of unrelated edits, and those edits end up mixed into real changes, which makes review harder. The test sources should be brought in line with that style in one pass, so that later work shows only meaningful differences. Nothing about what the tests check, their inputs or their expected messages should change.

The test files are written in an older style. Short loop bodies sit on the same line as the `for` or `while`, for example in `holdUntilStopped` and the argv loop in `runMeasured`. Access specifiers like `public:` and `private:` are indented by one space. Trailing comments have at least two spaces before the `//`, including the `} // namespace` closers. `<gtest/gtest.h>` is listed ahead of `<fcntl.h>` in the include block. Some long expressions are wrapped by hand in ways the current style would not choose, such as the `runProcess` calls, `withLength`, and the vector returned by `auditRun`.

The style the project has settled on differs on all of these points. It probably has a column limit of 100, puts loop bodies on their own line, places access specifiers at column zero, uses a single space before trailing comments, and sorts includes within a block. As long as these files differ from that style, any edit that runs the formatter also reformats whole regions around it. Fixing this once, for every test file and for the shared helper header with `countOf` and `StandinProcess`, is cleaner than letting the reformatting trickle in through feature work.

I will run the formatter over the files rather than edit them by hand. Hand edits would only come close to what the tool produces, and the next run would change them again. The goal is that the tool, run on these files, leaves them untouched. I will not try to improve the wrapping beyond what the formatter picks. Some of its choices look odd but are stable, such as the padded first column in the `auditRun` braced list or the way the long `countOf` argument splits around `server.url()`.

The one real risk is changing meaning, so I need to check the spots where the formatter moves tokens inside expressions. In the `countOf` call in `AServerThatNeverAnswersIsBoundedByTheTimeout`, adjacent string literals and the `+ server.url() +` concatenation are split across new lines. Adjacent literals still join at compile time, so the expected text must stay byte for byte the same. The same goes for the `has(..., "..." + c.error)` call, which is joined onto one line, and for `withLength`. Putting loop bodies on their own lines is safe only because each body is a single statement with no braces, and I should confirm none of them had a second statement. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` should not matter, since those headers do not depend on include order. The trailing comments in `EndlessCase` and the cases struct keep their text and only lose spaces before the `//`.

Beyond this file, the same pass covers the store file-size and read-only tests, the secrets tests with their `Secrets` fixture, and the helper header. They get the same kinds of treatment: access specifiers moved out, loops split, long `run(...)` and `runProcess(...)` calls rewrapped. No logic, test name, argument or expected message is touched anywhere.

The check is that the test suite builds and behaves exactly as before. The hostile-server cases still expect the same request counts, log records and memory bound, and the store and secrets tests still expect the same output. A second run of the formatter over these files should change nothing. Ideally a format check in the build or CI would enforce that, though whether one exists still needs a look.